Bandwidth texts need the same strict decimal reading that typed shifts get: leading blanks, a sign, digits, an optional point and an optional exponent. INF, NAN, hexadecimal and empty text must read as 0.0. Today that reader belongs to the command-line code, so other parts cannot share it. One common reader is wanted so every place accepts identical number forms.

Today `read_console_number` lives with the command-line parser and is declared in the console header. It leans on two file-local helpers: `skip_blanks` and `skip_digits`. It walks the accepted characters and hands only those to `strtod`, because `strtod` on its own would also take INF, NAN and hex. Bandwidth texts need exactly this behaviour. Having the reply-decoding side include the console header just for one reader would point the dependency the wrong way. I'll move the reader next to `decode_decimal_value` under a neutral name and declare it in that header, described as covering both shifts and bandwidth texts. `accept_port_word` and the test table switch to the new name, and the old declaration goes.

`skip_digits` has no other user, so it goes, and a local lambda counts digits instead. `skip_blanks` probably still serves `read_console_integer`, so I leave it and skip blanks inline. The new file needs `<cstdlib>` and `<string>`. I should check it already gets `<cctype>`. An exponent marker with no digits after it must not be consumed, so "1E" stays 1. The existing table already pins "1.5X", "2.", ".", "-", INF, NAN, "0X1A" and "1E+2". A trailing bare "E" row would be worth adding.